A scripted, headless analysis run (the new analyse command) has to write machine-readable results, such as a JSON file, from what the report printed. Today the host only learns that the report was closed and opened. It never gets the run's state and outcome before the matrices are freed, so results cannot be exported.

Today endRun closes the report, asks the host to open it when there is a path, and then calls releaseRun, which probably frees the run's matrices. RunHost gives a host messages, progress and a Simplimax chooser, but nothing that sees the RunState or the RunEnding. A script host that wants to dump results as JSON has no point at which the numbers still exist. I add a virtual runEnded(const RunState&, RunEnding) to RunHost. It does nothing by default, so existing hosts don't change. endRun calls it after the report is closed and before releaseRun. Only forward declarations of RunState and RunEnding go in the header, which keeps it light.

The rotation stage also has to keep the simplicity indices in s.simplicity, not just print them, so the exporter can read them. That field is optional, and an ending before rotation leaves it empty, so the exporter must check. A test should pin down that runEnded fires exactly once, gets the right ending, and sees the matrices still present.